The job and naming tests each carry their own scraps of plumbing: counting entries under /proc/self/fd with dirent, checking whether the temp folder is empty, and a harness class of their own. Leak checks that only count descriptors cannot say which file stayed open. A leftover thread is not caught at all. A program launched from a test cannot have anything set up in the child before it starts. The shared test support should offer these checks in one place, with fuller detail, so the rewritten job tests can state exactly what must not be left behind.

Today the shared test support gives MessageRecorder, TempDir, file writing, RunUnprivileged, CountColor and RunProgram. The job tests work around the gaps on their own. OpenFileCount walks /proc/self/fd with opendir and only returns a number. TempFolderEmpty asks QDir whether the temp folder has files. Nothing counts threads. When a leak check fails on a bare count, it does not say which file is still open. The job tests are being rewritten onto a plain fixture, so this is a good time to move these probes into the support file and make them more telling.

I plan three small helpers built on QDir. The first lists the names in a folder, hidden and system entries included, sorted by name, so a test can compare the exact list rather than a yes or no. The second returns the symlink targets of every entry in /proc/self/fd, so a failure names the leaked file. The third counts the task directories under /proc/self/task, so a test can check that a job's encoder thread is gone. I use QDir instead of dirent because the file already leans on Qt and these are one-liners. Once nothing in the tests includes dirent any more, the other files can drop it.

RunProgram gets an optional callback that runs in the child after the standard streams are redirected and before execvp. That lets a test drop privileges or set a limit on the child only. The climits include probably serves the callers. To share the privilege drop, I split the setgid/setuid to 65534 into its own function. That function returns true at once for a non-root user. RunUnprivileged keeps its behaviour: it calls fn directly when not root, otherwise it forks, exits 125 if the drop fails, and returns -1 for a failed fork, a failed wait or an abnormal exit.

While in RunProgram, I fold the two pipes into one array and let the read loop start with zero open pipes when fork fails. The cleanup path then closes both read ends, and the final check rejects a negative pid before calling waitpid. kill is only reached after a timeout, which needs a loop pass, so it never sees a bad pid. The read branch needs care. If I combine "n > 0 and there is a sink", the else branch must close the descriptor only on end of file or on a real error with n below zero. Otherwise data arriving on a pipe with no sink (stderr when err is null) would look like an error and close the pipe early. The old code checked errno only after a failed read in a similar spot, so making it explicit is worth doing.

MessageRecorder's answer logic collapses to one expression with the same result: IDNO when the queue is empty, otherwise the front answer, which is then popped. Requests() and Count() are to go. Before deleting them I still need to check that no test calls them, as Texts() probably covers what the rewritten tests use. The header declarations must change along with them, and the new helpers and the extra RunProgram parameter need declaring, with the callback defaulted so existing callers still compile.

The tests should check the following. A finished or cancelled job leaves the temp folder empty, per the file listing. It leaves no new descriptor target and no extra thread. A program run with a callback sees its effect. Output on stdout is captured fully even when stderr is not collected. A timeout still kills the child and returns -1.